During one dispatch turn of asyn_io_manager, every timer armed (such as a receive time-out per completion) reads the system tick again. With many completions that is a clock read for each one. Entries armed in the same turn also end up with scattered due times. I want one clock reading per turn, with the wait that follows the turn measured fresh.

Right now timer_manager calls platform::tick_count() each time it arms a timer, reschedules a repeating one, or computes remaining in front(). A turn that arms a time-out per completion therefore pays one tick read per completion. Entries armed together get slightly different due times, so they don't group. My plan is to give the timer interface begin_turn/end_turn hooks, with default no-ops. The timer_manager-backed implementation maps them to hold_clock/release_clock. While the clock is held, a private now() caches the first reading. turn() brackets turn_phases() with the hooks. This is better than caching a tick in asyn_io_manager and passing it down, because every caller of set_timer would have to thread it through.

The important edge: turn_phases() computes _next_delay at its end, and that delay must come from a fresh reading. Otherwise time that passed during the turn goes uncounted. So I release the clock before next_delay(). end_turn in turn() then releases again, which is harmless. Entries armed late in a long turn come out due early, by the same amount a timer fires late. The test should count tick reads while arming many entries across the counter's wrap. It should expect one read while held, and a fresh read after release that reflects the elapsed ticks. It should also expect that the entries, all due together, pop in arming order.